When a user logs off, the account detail online query screen keeps showing the accounts and detail rows of the session that ended. After logoff, the screen should clear that session's accounts and rows, as though it had just been opened. This keeps data from an ended session off screen.

Today the constructor of TfmDetailBrowserFileLink calls Reset() once, after CreateControls(). Nothing calls it again when the session ends, so the account list, the table and labels such as stxtPayName keep the previous session's data. The session in context_ accepts logoff hooks through AddLogoffHook. I register a hook there that calls Reset(), so I reuse the screen's own clearing instead of writing a separate one. The screen can be destroyed while the session lives on, so the lambda captures a QPointer and does nothing once the screen is gone. I also need the QPointer include. The deal flow screen and the result download screen have the same gap and get the same hook, except that the result download screen's hook calls ResetConditions().

The online queries test should log off at the end and then check three things. The account combo ends up empty. The table falls back to its single placeholder row. The pay name label is blank.